Two installer failures end the wrong way today. First, a "#Fail" define command inside a text that an install step expands, such as a registry value, shows its fatal message. The step still counts as a success, so the later steps run, and the worker's final store clears the failure, so a run the configuration asked to stop finishes as a success. Second, a cabinet entry whose name leaves the install folder, or whose destination path is too long, gets the "close the program and retry" prompt, although a retry cannot help. Such a run should show the reason with the entry's name and fail at once.

Today InstallWorker runs the programs before installing, creates the log and copies the properties beside it. It writes the log header, then calls InstallProduct when everything so far succeeded, and ends with FinishWorker(ok). InstallProduct extracts, appends the extracted file lines, then chains WriteRegistryValues, CreateShortcuts and the PostExec programs on their boolean results only. ShowFatalError sets installFailed, but a step whose expanded text ran "#Fail" still returns true. Nothing in the chain notices, and FinishWorker(ok) with ok true probably stores a success over the flag the message set.

Testing installFailed directly between steps looks tempting, but it is the wrong signal. A cancel sets installFailed alone, and the worker is meant to run on after it, so a test on that flag would change the cancel behaviour. What I need is "a fatal message was shown during this step". I'll add an atomic counter, fatalErrors, to InstallerState and increment it in ShowFatalError. The worker reads the counter once at its start. A small NoFatalErrorSince(before) then compares against that value after the pre-install part, after each of the three later steps in InstallProduct, and once more around the value handed to FinishWorker. The last check covers a fatal error raised during extraction or by any path that still reports true. InstallProduct takes the starting count as a parameter. The header comment of ShowFatalError needs to mention the counting.

The pre-install steps keep their order: GrantPermissions, the log and the properties copy all run before the check, so the log header is still written as before. A "#Fail" in the programs before installing now stops the run before extraction, in line with a failed step.

For the refused cabinet entry, ExtractProductWithRetry currently offers the retry prompt after any first failure. The extraction code knows why it refused an entry. I'll have the name and path-length refusals set a nameRefused flag in ExtractionReport through a RefuseName wrapper. A file that cannot be created still goes through plain Refuse, because a running program may be holding it and a retry can help there. After a failed first attempt, ReportRefusedEntry checks the flag, shows report.refusal widened as a fatal error and breaks out before the prompt. The extraction is then given up, so extractionFailed should end up set as on the other give-up paths. Because ShowFatalError counts this message, the final check also fails the run even if something later ignored it. That also needs Widen from the text header and the extraction header.

Tests should pin down both paths. For a refused entry, check two cases: a name with "..\\" that leaves the install folder, and a 245-character name. Each run should show exactly one message with the expected text, set installFailed and extractionFailed, write no executable, and leave a log holding just the header and end. For the Fail command, put "#Fail Stopped by the configuration" into a define used by a registry value. The run should show exactly one message with that text and set workerDone and installFailed. It should create no links, start only the one pre-install program, and close the log with the file lines and the registry entry, and nothing after them.